Every report-definition test fixture repeats the same setup. Each one derives from ProgramStateTest, declares its own TempProgramFolder pf, and spells out the same error text, bad-file and failed-save case structs by hand. The heading/logo form test is one of them. I want one shared base for these fixtures, so the tests read more simply and stay consistent.

Today HeadingLogoForm derives from ProgramStateTest and keeps a TempProgramFolder pf member. Its SetUp points modgw().CentralDataPath at pf.path(), and logoTxt() builds a path with pf.file. The sibling fixtures (Headings, Par1SumFile, DateContourFile, WellNotes, WellWList) do the same. Several of them also hand-format "Error %1 in X. Please contact Kalvex" or declare local Case structs. I'll move the temp folder and those helpers into a common ReportDefTest in reportdefs/reportdeftest.h. HeadingLogoForm then only swaps its base class and drops its own pf. Including programstate.h and testenv.h is no longer needed here, presumably because the new header brings them in. I still need to check that.

For this fixture the main risk is name lookup. SetUp and logoTxt must still find pf, now as a protected member of the base, and it must still be a fresh temp folder for each test. The base must keep ProgramStateTest's reset behaviour, so state doesn't leak between tests. The existing heading/logo tests should pass unchanged, because their behaviour doesn't change.